The update export tests only check that changes reach an update file. They do not pin down where the period-absence windows of a second run start and end. They also cannot check which absences the update file must skip: rows from another school year or another building, and rows of a student the full export leaves out, such as a withdrawn one. The test helpers always write building 0301 and year 2026, and a test cannot pass extra run options like an inactive cut-off date. I want these boundaries covered so that an off-by-one or a filter regression shows up as a failing test.

The fixture builds source rows with `Daily` and `Period`. Both hard-code building '0301' and year 2026 in the literal SQL. `Run` starts from `RunParameters()` and only overrides "path" and "appVersion_". So no test can insert an absence for another building or year. No test can set an option such as "inactivedate" either. The existing `EachChangeReachesOneUpdateFile` shows that changes arrive, but nothing checks the exact first and last day a second run reads again, and nothing checks what it must leave out.

For the helpers, I'll add trailing `building` and `year` arguments that default to "0301" and 2026. Every existing call keeps its meaning and nothing else needs editing. The year goes through `std::to_string`, so I'll include <string> explicitly. For options, I'll add a `std::map<QString, QString> m_parameters` member and merge it into the parameters in `Run`. The merge goes before "path" and "appVersion_" are set, so a test cannot clobber those by accident. I prefer this to a separate `Run` overload with extra arguments, because cases inside a loop can just assign the map entry.

The first new test covers the windows. The intended rule is this: on a second run the same day, the engine blanks the cached codes from the overlap's first day on and reads again from that day through today. The overlap's first day is yesterday less 14 days. I'll take four days, counted back from today: 16 (just before the overlap), 15 (the overlap's first day), 0 (the windows' last day) and -1 (tomorrow). Each day gets three period absences, all 'T'. Period 1 will be deleted, period 2 changed to 'A', and period 3 left alone. The first run should export only days with `day >= 0`, so tomorrow is excluded from the start. On the second run, only days 15 and 0 should produce lines: period 1 as a blank code and period 2 as 'A'. Period 3 should not appear, because it is unchanged. Nothing should appear for day 16 or day -1, and the daily list should stay empty. If the window opens one day early or late, or includes tomorrow, an extra or missing line breaks the equality.

The second test goes through exclusion cases in a loop under `SCOPED_TRACE`. The cases are: a daily and a period absence in year 2025, the same in building 0302, the same for student 1003 with no cut-off, and 1003 again with "inactivedate" set to 2025-06-30. 1003 is probably the withdrawn student in the demographic fixture, so I need to check that against the insert at the top of the file. In the last case, the intent is that every status is exported, so one DAY line with reason "Gone" and one period line should go out.

Each case must start clean. I'll remove and recreate the export folder, which probably holds the cache, so every case behaves like a first run. I'll also delete both absence tables before inserting the case's rows. "inactivedate" is set to an empty string in the first three cases. I'm assuming the engine treats an empty value as no cut-off. Otherwise the withdrawn case would leak, and I should confirm that assumption.

The comparisons depend on `Line`, `Exported`, `Sorted` and `Source` behaving as the existing tests use them. `m_period` is compared with a sorted expectation, so I sort mine too. I'll also check that `m_daily` and `m_period` are reset on each `Run`, so the loop's cases do not accumulate.